The tests for the combination's critical values cover one look, a single statistic over several looks, and several statistics over several looks only through a Monte Carlo of normal vectors. Nothing checks the multi-statistic, multi-look case against an exact reference, and the critical-value search is about to get cheaper at later looks. At two looks of equicorrelated statistics, the error actually spent at each look should match an accurate, independently computed value. Each look should be within the search's own stated precision, so that a regression in the faster search shows up as a precise failure and not as Monte Carlo noise.

Today the file tests `combinationCriticalValue` three ways. One-dimensional integrals cover a single look. The group-sequential recursion covers one statistic, where `equicorrelated(1, information, 0)` reduces the problem to the classical case. A Monte Carlo draws from the covariance for several statistics over several looks. The Monte Carlo is the only check of the case that matters most, and its tolerance has to be loose. I am also changing the solver so that a later look can take a Newton step from the root found on fewer points, using the slope found there. It skips re-evaluating when the error a 5 % wrong slope would cause, combined with the estimates' standard errors, stays within `kTargetError`. That shortcut trades evaluations for a bounded error, so I want a reference tight enough to catch it if the bound is wrong.

Equicorrelated statistics give such a reference cheaply. I write each score as sqrt(rho) B0(t) + sqrt(1 − rho) Bj(t) with independent Brownian motions. Given the shared motion, the statistics are independent, and the largest one stays below c iff every one does, so the count enters as a power. At the first look this is a one-dimensional mean over B0(t1). At the second look I need the chance of staying below c1 at t1 and then crossing c2 at t2. That is the chance of staying at t1 minus the chance of staying at both, and the joint term is a bivariate normal lower probability raised to the count, with correlation sqrt(t1/t2) between Bj(t1)/sqrt(t1) and Bj(t2)/sqrt(t2). Conditioning on B0(t1) and its increment turns the whole thing into a two-dimensional integral over standard normals.

For the outer means I use the trapezoidal rule in steps of 0.1 on [−8, 8] against the normal density. For integrands this smooth and fast-vanishing its error is negligible next to 1e-5, and it needs no library. For the bivariate lower tail I use Simpson's rule in 400 steps over the density of X times the conditional chance of Y. I integrate from −10 up to h, clamped into [−10, 10]. The clamp handles an h far below −10, where the interval collapses and the result is zero as it should be, and an h far above, where the tail beyond 10 is negligible. Writing a dedicated bivariate normal routine would be more code than the test warrants.

The test itself asks for the first look's value with `first` spent and the second with `total`. It passes 1 as the third argument, as the existing tests do. It checks that `state.largestError` stays at or below 1e-5, so the searches really were that precise. Then it requires the integrated first-look crossing to equal `first`, and the second-look crossing to equal `total − first`, each within 3e-5. Both critical values carry search error, so allowing three such errors is an honest bound and not a fudge.

I pick three cases that vary the count (2, 3, 4), the correlation (0.5, 0.9, 0.8) and the information split. One has a small first spend of 0.001, and one looks at 50 of 80, close together, where the looks are strongly correlated. That should exercise the slope reuse at the second look in different regimes.

Beyond the test, the file's opening comment should name the new two-dimensional reference alongside the others. The solver-side change is separate, and its measured slope error is what this test backs up.